When something outside the program holds the books, for example a sqlite3 shell sitting in a write transaction or a server session that has locked the period table, the program's refusals should not guess at a cause. Today the refusal probably blames another desk's allocation or entry save, which misleads the user. Saving an entry and running an allocation should both say only that the books are busy, and leave the data and the month state untouched. Each desk and each screen should also get its own work tables on file books, as it already does on the server.

In the concurrency tests, one desk calls holdBooks(*closingDesk, BooksUse::Run) and throws the result away. Holding the books now goes through a hold value that lasts only while it is kept, so a bare call probably lets go at once and the test stops checking what it claims. The fix in this test is to keep the result as a named const BooksHold for the length of the transaction. Other callers of holdBooks probably need the same look.

The main gap is a refusal caused by something that is not the program at all. The program's own rules know about allocations and entry saves, but the engine's locks can also come from outside. I want a data-driven test with two rows. For an entry save, addReceipt must throw a Failure whose className is "BooksBusy" and whose message equals booksInUseText(). For an allocation, runAllocation on April must not report done(), and its refusal text must equal closing::booksInUseWarning with the subject "배부액 계산 업데이트가". The other program is a second connection from books.connect() inside a Transaction. On Postgres an open transaction blocks nothing by itself, so that connection also runs "LOCK TABLE MC_YearMonthCheck IN EXCLUSIVE MODE". On SQLite I am counting on the transaction to take the file's write lock; that still needs a check. I call markOpenMonthAllocated first so the allocation path actually tries to write instead of stopping early for some other reason.

After the other program lets go, the test confirms that nothing changed: MC_WonJaJeyInPut has no rows and openMonthState is still "미마감". Comparing the exact text, not just "it failed", is the point, because the bug is a wrong cause in the message. The code that builds these messages probably needs a path that, when the engine reports a lock the program's own hold does not explain, falls back to the generic busy wording rather than naming an allocation or a save.

Last, workTablesAreEachDesksOwn was skipped on SQLite with "one desk per books file". The program's lock is moving from per user to per books, and work tables should belong to each desk and each screen on every engine. So I drop the skip and let the test show that a desk refilling MC_WonJaJeyInPut_SumVw01 neither empties nor adds to another desk's rows, and that the books themselves hold none of them. I also reword the comment, since it is no longer only about the server.